On small meshes, writing the per-step report costs a noticeable part of each time step. That report is the console INFO message and the line appended to the run's DG log. Most of the cost is printf turning about eleven doubles into "%12.5E" text. I want the report to be cheaper to produce. The console line and the log line must stay character-for-character the same as they are now, because scripts and users read and compare these logs. Column order and content must not change, and the log must still contain only whole lines.

Today `report` works out `ratio` and `estimate`, then makes two formatted calls. The first is `par->Msg` with nine doubles in "%12.5E". The second is `std::fprintf` to the dgLog with nine "%12.5E" columns after the two integer columns. Seven of those log values are the same numbers as on the console line: dt, t, residual, cputime, step, gain and state gain. On a small mesh the step itself is cheap, so printf's general conversion, done about twenty times per step, becomes a real part of the cost.

The sensors in this same effort already use `probe::appendExp`, the exponent formatter from ExpText.h, in place of "%12.5E". I reuse `putExp` here. For each value I format it once into a char buffer of `probe::kExpTextRoom + 1`, end it with a terminator, and pass it as a `%s` argument. The nine console values go into one array. Index 8 is `getReportTime()`, which only the console uses. The log also needs `estimate` and `f.span`, which the console line lacks, so those two get their own small buffers. The log then reuses n[0] through n[6] and fits e[0] and e[1] into their slots. The order stays: five values, then estimate, then gain, state gain, span. Writing the integer columns without printf would save little, so I keep `%d` and `%6d` in the format strings.

The edge cases all depend on `putExp` matching printf exactly for every value. That includes negatives, zero, exponents of three digits, infinities and NaN, and width padding of 12. Whether it does probably needs a look in ExpText.h. The buffer size also has to hold the longest output, the worst case for `%12.5E`. The PendingFile and errno handling around the log write stays as it is.

A test should call the formatter on a spread of values and compare its output with snprintf "%12.5E". Then it should check one dgLog line and one console line against the old format, with estimate and span in their old columns.